The toggle tests cover run keys, Startup shortcuts and scheduled tasks. They do not cover startup tasks declared by packaged apps. Toggling those entries on and off should be checked in the same way as the other kinds, so that a toggle cannot silently lose or corrupt their on/off state. Errors that packaged-app toggling reports should count as the project's own messages.

This file's own_message recognises error text as ours only if it starts with one of a fixed set of prefixes: "runkey: ", "startup: ", "task: ", "com: " and "OOM". Packaged-app toggling probably reports failures with a "package: " prefix. Without that prefix in the list, such a message would be treated as foreign and the test would misjudge it. The toggle_cases table has no row for packaged apps, so EachKindOfToggle never exercises them on this platform.

I am adding "package: " to the prefix list, matching the known_messages list elsewhere. I am also adding two rows with source "package". One turns package_on off; the fixture switches that task on with State 2. The other turns package_off on; that task has no State and is off by its manifest. The two rows mirror the existing task pair, and the other sweep test gets the same rows. machine_state records package tasks under "package " plus the name, so the test should pin down that a toggle flips only the targeted task's State-derived flag and leaves every other value, file and task unchanged.